The live preview on the home page only imitates the picker. Clicking its More tile does nothing, and its hit testing is separate from the real picker's, so the two can disagree. The preview should lay out, hit-test and page through its tiles the way the real picker does.

Right now previewGeometry fills a PreviewGeometry, a struct kept only for the home page that holds whole-pixel picker metrics: header height, tile size, gap, pad and margin. Because of that, the preview cannot be passed to the picker's own slot functions, and anything that works out which tile is under the pointer would have to copy their maths. I am dropping the private struct and filling the picker's MenuLayout instead. The values stay the same: 5 tiles wide, 2 rows high, same rounding. I also set maxColumns to 5 so the shared code wraps the tiles the way the width already assumes. tileCount stays unset here. The painter knows how many targets there are, and the layout should note that.

The layout header then needs the picker layout include, and the hooks file swaps its picker stub include for it. Probably the stub should go entirely, which needs a check. The test should give 11 targets and check three things. First, slot 8 on the first page is More, found through slotRect and hitSlot, and the window's hit test sees it as LivePreview. Second, clicking it moves to page 1, where More is slot 3. Third, slot 0 on that page does nothing, and clicking More again goes back to page 0. Run it at scales 1 and 1.5.